The MacroTune bench times the plug-in only as a host that orphans come back to (a child subreaper), where the plug-in starts the program as the host's child. Ordinary hosts take a different path: the plug-in leaves the program to init. That path is never measured, so a slowdown there would go unnoticed. I want an optional "plain" argument that runs the same comparison with an ordinary timing host. Each call must still wait until its program has ended before the next measurement, so runs never share CPUs. Without the argument, the bench should behave as it does today.

Today `main` calls `prctl(PR_SET_CHILD_SUBREAPER)` and then times every subject in the same process. After each call it runs `ReapAll()`, which works because every program, whether MacroTune's or the bare spawn and fork baselines, ends up as this process's child. The plug-in sees a subreaper host, so it picks the branch that starts the program as the host's child. The branch for ordinary hosts, where the program is left to init, is never exercised here.

The timing process must not be a subreaper. I still have to know when each MacroTune program has ended, because the bench's rule is that no measurement shares the CPUs with the one before it. Clearing the subreaper flag and letting programs go to init would lose them, since I could not wait for them and their pids are unknown. Sleeping a fixed time would be a guess. So I keep the subreaper in the original process and fork. The child becomes the timing host, and as I understand it the subreaper setting is not passed on through fork, though that needs checking. Orphans from the host then travel up to the parent.

The parent loops on `waitpid(-1)`. For each program it reaps, it writes one byte into a pipe. When the reaped pid is the host itself, the parent exits with the host's status, so the bench's exit code is unchanged. The host keeps the read end in a global, `programEnded`. After a MacroTune call, `WaitForProgram` blocks on one byte and retries on `EINTR`. It then still calls `ReapAll()` for anything that is the host's own child.

The baselines, `posix_spawnp` and plain fork, stay the host's direct children and never pass through the parent. Waiting on the pipe for them would hang. So each subject gets a `macroTune` flag that defaults to false and is set only for the plug-in subjects. Both the uncounted warm-up call and the timed calls choose between `WaitForProgram` and `ReapAll` by that flag.

The edge cases are these. `BecomePlainHost` must run after the `prctl` and before the temp directory and `dlopen` work, so that all of that belongs to the host. "plain" must be matched before the `.so` and numeric checks so that it is never parsed as `runs` or a heap size. If it is the first argument, `runs` keeps its default of 50. If the parent dies, the write end closes, `read` returns 0, and the host does not block forever. Without "plain", `programEnded` stays at -1 and `WaitForProgram` reduces to `ReapAll()`, which keeps today's behaviour. One point depends on the plug-in: one byte per call assumes exactly one process reaches the parent per MacroTune call. If the plug-in's intermediate process or the program's own descendants also orphan up to the parent, extra bytes would build up and later waits would return early. I need to check how the plug-in leaves programs to init, and `ReapEndedPrograms` in `InitDevice`, before relying on this. I also need to update the header comment and the usage string to describe "plain" and the two hosts.

To check this, I would run the bench with and without "plain" and confirm the MacroTune timings differ only in the ordinary path. I would also count the bytes against the calls, so that no wait returns before its own program has ended and none hangs.